Opening a template or a keyring design always shows a plain file dialog. The user has to pick files by name without seeing what they look like. Opening should show the thumbnail browser for templates or designs. The option to show template and design thumbnails should still let users switch back to the plain dialog.

Today TFMain::OpenFile builds a TFileDialogSpec and always calls FWindow.OpenFileDialog. The options already have ShowTemplateDesignThumbnails, but opening never consults it. I want the browser unless that option is off. When Options is null I also default to the browser. The window interface needs a way to show the browser, taking a templates-or-designs kind and a flag that disables its Designs button. I pass FEditingTemplate as that flag, so while a template is being edited the user cannot jump over to designs. I give the interface method a default body that returns nothing, so windows without a browser keep compiling. A window that never overrides it would then see every open as cancelled, so such windows still need a look. The Qt main window forwards to TfrmOpenTemplate, and the test fakes log the browser call and return their queued file answers.

The result feeds the same extension handling as the dialog's answer, so nothing after the choice changes. The spec is still built for the fallback path. The existing template-tab test should now expect "Browser templates no designs" where it expected the open dialog. I should also cover the design kind and the option being switched off, which must still log the plain dialog.